When a header is moved from one side bar to another, its buttons stay tied to the bar they were created in. Their parameter changes go to the old bar, and deletions update the old bar's alert button. If the old bar is then freed, editing, deleting or painting those buttons in the new bar misbehaves. A moved header's buttons should work fully in the new bar.

Today the TnbHeader constructor passes its bar into TnbButtons, and the collection stores that pointer as bar_. From then on, Notify reports ItemGone, Adopt hooks OnChangeParameter, and DeleteButton checks AlertButton, all against that stored bar. When the header is moved with SetCollection into another bar's TnbHeaders, nothing updates bar_. The buttons keep talking to the source bar, and if that bar is deleted the pointer dangles. I'd rather not patch bar_ on every move. TnbButtons can drop the field and compute Bar() through header_->Bar(), so it always follows the header's current owner. Buttons added later, deleted buttons and the alert check then use the right bar without extra bookkeeping.

Buttons that already exist still have OnChangeParameter bound to the old bar's handler. So TnbHeaders::Adopt has to rebind each button when a header arrives, not only the header itself. When a header is extracted, the source bar must forget its buttons too, for example a hot button. Calling bar_->HeaderGone for headers covers that, and other items still go through ItemGone. A test should make a button hot in one bar and move its header. It then checks the old bar's active header and hot button are cleared, frees the old bar, and in the new bar changes a caption, deletes a button and paints.